The C++ sources follow no consistent layout. Some lines run far past the width used elsewhere, while other statements are broken across lines even though they would fit on one. Some if/else chains sit on a single line. Include ordering also differs from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, including the S101 codec source, to follow one mechanical formatting style with a single line width. The change must be purely cosmetic, with no behaviour change anywhere.

The S101 codec file currently mixes styles. The CRC table builder in makeTable runs its whole inner bit loop, including the ternary with the 0x8408 polynomial, on one long line. The header array in emberBody sits on one long line. In S101Decoder::feed, the Waiting case packs an if and an else-if with their start calls onto two lines. In the length-prefixed branch, the emplace_back into out.packets runs long. In EmberMessageReader::onPacket, the opposite happens: the two warning strings, "unfinished Ember+ message of … bytes dropped" and "Ember+ message ended incomplete, … bytes dropped", are split across two lines even though they fit on one.

Nothing is broken functionally. The problem is that the code follows no single width or wrapping rule, and the sibling files have the same drift. I'll apply one formatter configuration across the project rather than hand-editing. Hand edits would just reintroduce drift, and the same pass also needs to cover other files: the BER encoder, the Ember+ client, the channel model, the benchmark, and the tests. In those files, project headers move below the system and third-party groups, and long lambdas and ternaries get rewrapped. Doing it all in one sweep keeps later functional changes free of whitespace noise.

For this file the result should work like this. Overlong lines wrap, with continuation arguments aligned under the opening parenthesis. Lines that now fit are joined. An if with an else goes onto separate lines. A lone short if stays on one line, as with the Skipping case's countdown on toSkip. I'll accept the formatter's choice for the header array, which breaks the brace initializer and puts the final 0x02 on its own line. It is slightly uglier than a hand-chosen break, but keeping it mechanical matters more than per-line taste. I'm not adding clang-format off/on markers around the table for that reason.

The main thing to guard is that every token survives unchanged. The array must keep the same nine bytes in the same order, because it is the slot, message type, command, version, flags, DTD and application bytes that go on the wire. The polynomial, the shift logic, the ptrdiff_t cast on lengthBytes + 1, and the warning texts must all stay the same. Wrapping an if/else without braces is safe here because each branch is a single statement and the else still binds to the nearest if. The comment above the header array stays where it is.

For verification, the existing codec tests for framing, escaping, CRC and the warning messages should pass untouched, since none of the expected bytes or strings move. Running the formatter a second time over the tree should produce no further edits. That idempotence is what lets a CI format check pin the style from now on.